The long-file tests are harder to read than they need to be, and some of their checks are incomplete. A refused open and a cancelled-then-completed open each check the document's text, caption and undo snapshot separately, but never whether the document is marked changed. The tests should check the document's entire state in one comparison, using the same helper as the rest of the suite. The file setup should also be shorter: make the sparse big file in a plain way, and have the growing-file test append to one open file. The point is stricter tests that are easier to maintain.

Today `OpenIsRefusedWhenTheTextWouldNotFitInMemory` makes its 8 MB sparse file in a nested block: it opens a `QFile` for writing and resizes it inside a single `ASSERT_TRUE`. Once the open is refused, it compares `doc(1).text()`, `caption(1)` and `editor.undoSnapshot(1)` one at a time. `CancelledOpenLeavesTheDocumentAsAFailedOpenDoes` already has a `DocState` and `state()`, but it uses them only in the `cancelAt <= 4` branch. Its other branch repeats the field-by-field checks. In both tests the changed flag goes unchecked on the paths that check fields one at a time. A regression that left the document wrongly marked clean or dirty would still pass.

So I want every outcome written as one full `DocState`. When the open is refused, the document should be exactly as it was: the text `before`, the caption `*文档 1`, the undo snapshot `before`, and changed true, because `setSelText("mine")` made an edit. When the open finishes despite a late cancel point, the text should be the file bytes plus `\r\n`, the caption `a.txt`, the undo snapshot the old text, and changed false. With both expectations built as values, the branch shrinks to one `EXPECT_EQ(state(), cancelAt <= 4 ? before : opened)`. Any gtest failure then prints both whole states, which is more useful than a single mismatched field. I keep the message check and the plain `else` path in the refused-open test, since those compare different things.

For the big file, I create it empty with the existing `writeFile` helper, then call the static `QFile::resize` on its path. This drops the scope block and keeps the "sparse: no disk taken" intent. Each step now stands on its own, but only the resize goes through `ASSERT_TRUE`, so I am relying on `writeFile` to report its own failure. I should check that it does.

The `Grower` in `AFileThatGrowsWhileItIsReadIsCheckedAgain` currently opens the file in append mode on every `progress` call and writes 4096 bytes of 'y'. A `false` return there doesn't show whether the open or the write failed. Instead I will hold one `QFile` member, open it in `Append` once under `ASSERT_TRUE` before the read starts, and have `progress` write and then `flush`. The flush matters: without it the bytes could sit in Qt's buffer, the reader would never see the file grow, and the test would stop testing the recheck. The read takes its path from `grower.file.fileName()`. Keeping a writer open while the same file is read should be fine on the platforms we target, but it deserves a look on any that lock files.

The tests should still show the same behaviour. A too-large file is refused with a reason starting "文件太大" once it grows past the budget. A refused or early-cancelled open leaves the whole document state untouched. A late cancel still gives a clean, opened document, with no messages and the busy depth back to 0. The matching edit in the ProcMemInfo test only realigns a trailing comment.